When the game dies on a fatal error, the player sees only the error text. The session's recording, which would let the fault be reproduced, is written quietly, so the player never learns it exists or where it is. The error should name that file when one was written, so it can go with a report.

FatalError first calls internal::AtEnd with EndHow::Fatal, which probably finishes the recording and writes it. It then prints "mokimoki: " plus the message to stderr and puts the same message in a box, turning each ": " into ":\n" because the box does not wrap. A session recorded quietly no longer prints "recording written to", so nothing tells the player where the file went. I'll read recording::WrittenTo() after AtEnd has run. It should hold the path only once the final write has succeeded. If it is empty, the note is empty too. That covers a session with no recording, one kept in memory only, and a write that failed, and in each of those the output stays as it is today.

I append the note to the stderr line. I also append it to the box text, but only after the ": " loop, so the note's own ": " before the path is not broken onto a new line. A test should check two cases: a fatal error after a written recording names the path in both places, and the message is byte-for-byte unchanged when nothing was written.